Double-clicking a loop in the analog window's Test mode sends two switch commands to the panel, so the loop is switched and at once switched back, and the user sees nothing happen. A double click on a grid cell should count as one click and send one command. Any other screen that acts on grid clicks should behave the same way.

Today CMSFlexGrid::mouseDoubleClickEvent simply forwards to mousePressEvent. Qt delivers a double click as a press, a release, a double-click event and a second release. The grid therefore treats the second press as a fresh press: it emits another MouseDown, and its release probably emits another Click. The heading band goes through eventFilter, whose final else branch calls Pressed for any mouse event that is neither a move nor a release, so the double-click event is counted as a press there too. I could debounce in the analog window, but every user of the grid would still get doubled events. The better fix is in the grid. On a double click it should only update the mouse cell with SetMouseCell at the pointer and clear base_pressed_, so the following release makes no Click. The filter should call Pressed only for a real MouseButtonPress. The comment on the Click signal should say this.

The grid test should double-click both a cell and a heading and check for exactly one MouseDown and one Click, with the mouse row and column still set. In the analog window test I switch to Test mode, clear the panel requests, double-click cell (1, 2), and expect exactly one kRequestSwitch with payload 0, 1, 1, 1, 0. Hovering over the loop also requests its text, so I find the switch request by its code instead of taking the first request.